When a render is given a thread limit, the image file library still starts its own threads, one per core, for reading and writing EXR chunks. The run then uses more threads than the user asked for. The limit should cover every thread the run starts.

Right now RunRender passes command.threads only to SetWorkerThreadLimit. That caps the tools' row workers and the frames in flight. The image library is loaded through the ImageFileFunctions table, and on the other side of that table OpenImageIO keeps its default thread pools, for general work and for EXR, at one thread per core. I can't set OIIO attributes from the program itself, because the library is reached only through the table looked up by VEXLAN_IMAGE_FILES_ENTRY. So I'll add a slot, limitThreads, at the end of the table and a LimitImageFileThreads wrapper in this header. On the library side it sets both "threads" and "exr_threads". When no limit is given, the call is skipped and the library keeps its defaults.

Adding a slot means the library's table initializer has to gain the matching entry. The wrapper needs a look too: it probably has to load the library on first use, the same way the other wrappers do. A test should check that a run with a thread limit passes the value through the table.